When the simulator starts a program, the program receives only the argv words split from the command line. A Windows program gets its command line as one unbroken string and may parse it by its own rules. For batch files, cmd.exe applies its own rules to that string. The whole line is lost today, so the simulator cannot give it back to a program that asks for it. The simulator should be able to see the exact command line, including the cmd.exe /c prefix used when a batch file is run through the interpreter.

ProcessAccess::Start splits commandLine with SplitCommandLine and looks up the program from the first word. If the program needs the interpreter, Start rewrites the words: the first word becomes the Windows path, "cmd.exe" and "/c" go in front, and program becomes the interpreter. The words become argv. The environment carries the exit-fd entry and kWindowVariable, which tells the simulator whether the window was requested hidden or shown. Nothing carries the original unsplit line, and splitting then rejoining is lossy. Quoting, spacing and cmd's own escaping cannot be rebuilt reliably from words.

I want to follow the same pattern as the window request. I'll add another ZENTOR_SIM_ variable whose value is the whole line. I also add it to the list of names filtered out of the inherited environment, so a stale value from a parent simulator never leaks through alongside ours.

I keep a copy of commandLine before any rewriting. In the interpreter branch I set that copy to "cmd.exe /c " plus the original line, not the rewritten words. The interpreter should see what Windows would hand it, and the first word there was only mapped for argv.

An edge case is a line containing characters that an environment value cannot hold, such as a newline. That is probably rare, but it is worth a look. FmtA with %s on a wstring needs a check to confirm it narrows the text correctly, since non-ASCII paths must survive.

Tests should pin down three things:
- a plain program sees its exact original line, including odd quoting;
- a batch file sees the line with the cmd.exe /c prefix;
- an inherited value of the variable is replaced, not duplicated.